When a file cannot be moved to the desktop's trash, the error reads "the desktop has no trash for …" in English, even for users running the client in another language. The rest of the interface is becoming translatable, so this message should appear in the user's language too, with the file named in it.

Today QtTrash::MoveToTrash builds its error by joining a fixed English phrase to the std::string path. It does this in two places: when QFile::moveToTrash fails, and when Qt reports a relative location, which means it filed into the working folder and not a real trash. Plain concatenation cannot be translated, and a translator cannot move the file name within the sentence. So I route the text through QCoreApplication::translate with a "QtTrash" context and a %1 placeholder for the file, then convert the result back to std::string so the function's interface stays the same. Both failure paths should give identical wording, so one small helper in an anonymous namespace avoids repeating the call.

I pass the QString file rather than the original path. It probably holds the same text, but I should check how it is built from path so the message does not change in what it names. A test should pin down that both failure branches set the error to the untranslated English text with the file in it, and that a null error pointer is still left alone.